In the string-format test's table of expected signatures, the last entries no longer follow the two-per-line layout that the rest of the table uses. The table should be laid out consistently so it reads and diffs cleanly. Test behaviour must not change.

The table in FormatsTakeTheArgumentsTheirCallersPass pairs each message id with its expected conversion signature. Most of it is formatted two entries per line. Near the end, LogBestAvailCut sits alone on its line, and PrinterConfigTitle and NoDescription share the next one. That breaks the pattern, probably because an entry was added without the block being re-wrapped. Nothing about the test's behaviour depends on line breaks: the same pairs are iterated, and conversionSignature(builtinString(id)) is compared with each signature.

I'll reflow the tail so LogBestAvailCut and PrinterConfigTitle share a line, aligned like the pairs above. NoDescription goes last with the closing braces. This matches what the formatter would produce, so a later formatting pass won't churn it. I keep every id and signature string exactly as it is, including the empty signature for NoDescription. No assertion changes, and no new test is needed. The existing loop still pins down every entry.